When a report run keeps no events, each printed section is still fully laid out into scratch buffers only so that errors surface. That wastes work on text nobody keeps. A counted-only run should build no text. It should still fail the same way a kept run does when a line names a column the data set lacks.

Today printOne, in the branch that only tallies, calls layout(def, nullptr, scratchLines_). Every line is formatted into buffers kept across sections. The point is that an unknown "@COLUMN" lookup raises the same EDatabaseError as in a kept run. I want to keep that failure and drop the text. RowText already does the two parts inline: it finds or creates the cached TnRowColumn for a token, then resolves the field against repDataSet_. I'll split those into rowColumn and rowField, with rowField returning nullptr when there are no rows. A checkColumns pass can then resolve fields without formatting anything. To skip sections with no column parts, SetDefinition records per section whether any line part is a Column, in columnLines_. scratchLines_ goes away.

checkColumns has to match layout exactly. It skips lines whose condition does not hold, and it raises nothing when the data set is empty or inactive. The test should cross keep and no-keep runs with the condition held or not and with rows present or absent. It should expect a throw only when the condition holds and rows are present.